When several asks are read together in one statement and that statement fails only as its rows begin to arrive, the reader goes on as if the result had its trailing read columns. It should instead report the database's own error, or at least a clear error, rather than misreading the result.

readAsksTogether runs the combined statement through execute and trusts that fields.stored includes the kReadFields columns that carry each row's read number and place. It takes readColumn as fields.stored minus kReadFields and strips those columns from fields.names. The new PostgreSQL path for kept statements sends the server's named statement and its first run in one exchange. Probably that means a failure can surface only when rows are fetched, leaving a result with fewer fields than kReadFields. Then readColumn goes negative and the remove misbehaves, or the real error is lost.

I check fields.stored against kReadFields before computing readColumn. If it falls short, I call database().next on the query with together.sql, so a pending server error is thrown as a DbError. If next does not throw, I throw a DbError of my own saying the database gave no table rows, carrying the SQL. Whether execute elsewhere has the same gap still needs a look. A test should make the combined read fail at fetch and expect a DbError with the server's message.